Decoding a picture on a thread that holds the GL driver lock or the main GL context currently stops the whole process. Such decodes do happen, for still pictures and for backdrops the view draws. They should simply go ahead without waiting for the decode budget, so they neither hang nor crash the app.

Today `DecodeBudget::reserve` calls `DriverLock::checkFreeToWait`, which kills the process when the thread holds the driver lock. The header says the same happens under the main GL context. The reason is sound: a thread waiting for the budget while holding a GL lock could wait on a decoder that needs that lock before it can finish. But stopping the process is too harsh. The window thread really does decode stills and backdrops under these locks, and it must not be kept waiting either. So instead of failing, under either lock I will reserve at once and skip the ticket queue. The bytes still get added to `heldNow` and `most`, so the budget stays honest even though it can go over `total`. Small requests below `kSmallBytes` keep returning an empty reservation as before.

This needs `Context::holdsMainHere()` next to `DriverLock::isHeldHere()`, and the header comments must describe the new rule. The death test becomes a normal test. For each lock, it holds the whole `kProcessBytes`, decodes a progressive JPEG under that lock, and expects no fault. It also checks that `mostHeld` goes past `kProcessBytes` and that `held` drops back to zero afterwards. A HangGuard catches it if the decode waits instead.